When a symmetric grid is filled from an imported word list that is backed up by the internal dictionary, the header above the Generate page reads "Create random fills from the imported word list, backed up by the internal dictionary." That text wraps onto two lines. On the Dictionary Options tab the word count then no longer sits cleanly under the word-length table. It can run into the table or slip past the bottom of its panel. The tab should lay out properly under a two-line header, so the count stays readable and inside its panel whatever wording the header takes.

The Generate step shows a header label, MultipleFillsLab, whose wording depends on the word source. With a plain stock grid it probably fits on one line. With an external list file, chosen on TabSheetExternalList through ExternalWordListFileBtnB, the wording grows to the long "backed up by the internal dictionary" sentence and wraps. The Dictionary Options page, TabSheetSymmDictionary, holds the DictionaryStringGrid length table and the DictionaryStatsStatusBar word count inside MultiSymmDictPnl. The vertical room for that panel, or the position of the count within it, probably assumes a one-line header. When the header takes a second line, the space left over shrinks. The count then either overlaps the table or ends below the panel's visible height.

I want the fix to come from layout, not from trimming the header. Eliding the text or shrinking its font would hide part of a sentence that tells the user what the fill will draw from. Fixed offsets for the count would only move the break to the next wording change. So the table and the count should sit in a layout that stacks them in order and keeps both inside MultiSymmDictPnl, letting the table give up height when the header grows. I still need to check how the surrounding page distributes height between the header and the tab widget.

The check I write has to be sure the header really is two lines before it judges the rest. Asserting the exact text pins the case. Asserting that the label's height is more than one and a half times its line spacing confirms the wrap. Layouts settle only after the event loop runs, so I call QCoreApplication::processEvents before reading any geometry.

The test drives a real path to reach that state. It writes a small tab-separated words file, picks the 7 x 7 stock grid, and clicks a thumbnail in the preview. It then chooses the file and presses NextBtn1. From there it pins two things: the count's top lies below the table's bottom, and the count's bottom lies within the panel's height. The failure message should report both positions so a regression is easy to read. The comment at the top of the test file also needs a line for this new case.